Retrieval with a metadata filter gets slow as the store grows. Finding the memories whose metadata matches the filter takes longer the more memories exist overall, even when only a few of them match. Retrieval then adds every match as a zero-relevance candidate, so a broad filter means fetching far more records than the result can use. Filtered queries should cost roughly in proportion to what the filter selects and what the result needs. The results should stay the same: newest first, honouring tier, channel and limit.

Today `ids_matching_metadata` builds `SELECT id FROM memories WHERE`. Each condition becomes `id IN (SELECT memory_id FROM memory_metadata WHERE key = ? AND value IN (...))`, and the query is ordered by `created_at DESC, rowid DESC` with a bound limit. With `memories` as the outer table, the planner probably walks memories, perhaps by creation time, and probes each subquery for every row. The cost then follows the size of the store, not the number of matches. I'll drive the query from the first condition instead. Selecting from `memory_metadata AS c0` joined to `memories AS m` lets the (key, value) index find the candidates directly. The remaining conditions stay as `m.id IN (...)` lookups against that same index, and the tier, channel and ordering columns get the `m.` prefix.

Parameter numbering has to match binding order: the key first, then its values, condition by condition, then tier, channel and limit. Calling `next()` twice in one `+` expression would leave their order unsequenced. So I take the key's placeholder and the value list in separate statements, with a small helper for the list. The early return for an empty `any_of` stays. One thing still needs a look: whether a memory can hold several values under one key. If it can, the join on `c0` could return the same id twice where the old `IN` form could not.

Retrieval also has to stop seeding every allowed id. It will take only the newest `3 × limit`, saturating, which matches what the recency fallback reads, and the comment on `allowed` changes to say so. Tests should cover single- and multi-condition filters, tier and channel, order, limit, and binding order with several values per condition.